The name-list test file opens with a descriptive header comment that we no longer want to maintain. Its test for opening a list also has a hard size check on the location menu that stops the test early and adds nothing the later expectations don't already catch. Please drop both, with no loss of coverage.

The header comment at the top of the file restates what the tests and their names already say. It is one more thing to keep in step as tests move, so I am dropping it and leaving the include and the anonymous namespace as they are. In OpeningAListAddsTheNamesItsLinesUseAndRebuildsTheMenus, the location checks start with ASSERT_GE(locations.size(), 3u). Then EXPECT_NE checks that "Kiosk" is among the entries, and EXPECT_EQ checks that locations.size() - 2 equals doc.GetLocations().size().

The assert is redundant. If the menu is too short, the Kiosk lookup fails, or the equality fails: with a size_t below 2, the subtraction wraps to a huge value that cannot match. Because it is an ASSERT, it also aborts the test and hides which of those two expectations went wrong. Removing it keeps what the test pins down: Kiosk appears in the menu, and the menu holds two entries beyond the document's locations.